When TARNWEL_PIMSTORE points at a different local store than the one a kind's pairs were made with, or at a store file that is not there, replication still runs. It reads every missing partner as a deletion or a new item, so entries are duplicated or deleted on the server or in the store. A missing store is also silently created empty.

The wanted behaviour is that a kind whose pairs belong to another store is not replicated at all and nothing changes on either side. The user gets a German explanation of how to return to the right store or start afresh. Files from before this feature keep working.

Today `COutlookStore` creates the application, derives its own message class and opens the kind's mapping file, for example maps_appo.ids. Nothing ties those pairs to the store they were made against. A mapping file is only meaningful with the store whose entry IDs it holds. When the variable names another store, no recorded entry ID is found there. Depending on "OLDeleted Action", the partners then look deleted on one side or new on the other. A store path that does not exist is worse: opening it creates an empty store, and every pair then looks like a deletion.

The store needs an identity of its own that survives renames and moves. The schema work gives every store a 32-hex id that all default folders report through `GetStoreID`. Old stores adopt one when they are opened. The mapping file has to remember that id. I will keep it in a companion file next to the mapping file, maps_appo.ids.store, rather than inside maps_appo.ids. That way the mapping file's bytes and format stay exactly as earlier versions write and read them, and the test checks those bytes are untouched in every case. Comparing store paths instead would be easy, but it breaks as soon as the user moves the file, and it accepts a recreated store at the same path.

The decision table is the core of this. With no recorded id, the files predate identities, so the kind adopts the opened store and records it. With the same id, the kind is ready. With a different id, the kind refuses as long as any pairs exist, and pairs that only sit in the journal count too. With a different id and no pairs, there is nothing to protect, so the kind re-records and runs. An identity file that cannot be parsed refuses, and the message says "(unlesbar: …)" in place of an id. A missing store must not be opened while pairs exist, because opening would create it. So I check for the file with stat before opening. If there are no pairs, creating it is fine.

The store file is shared by every kind. That means the pairs of any other kind, such as maps_task.ids, must also keep a missing store from being created. The message should name that file. Refusal is exposed as `IsOtherStore` and `OtherStoreMessage` on the store object, and no message box is shown from the constructor. The test checks that m_boxes stays empty.

Vacuum is the way to start afresh on the store that is open now. It purges own items from that store, empties the mapping file and records the current store's id, so the next open is ready. Foreign items stay.

The tests need a fixture whose registration opens whatever path the test sets, mirroring TARNWEL_PIMSTORE. `StoreIdOf` uses it to get the ids of two stores. A single table-driven test should cover readiness, the recorded id afterwards, unchanged pair bytes, the message fragments, and whether the missing store file exists afterwards. A separate test covers Vacuum. The tool test's `Run` must take its store path from a member, so that an end-to-end run on a second or missing store can show nothing changes and the original store carries on.